The command-line tool cannot read its input from standard input today, so it cannot be used at the end of a shell pipeline. Passing "-" as the input path should read standard input for the read commands (such as head and count) and for convert, whether the piped bytes are CSV or the tool's own native format. The temporary files this needs must respect TMPDIR and be gone once the tool exits. Without this, users must save piped data to a file by hand first.

The CLI test fixture's run helper only builds a command from quoted arguments and captures stdout and stderr. Nothing can reach the tool's standard input, so there is no way to check "-". The readers cannot take a pipe directly either. The bulk copy path now refuses a named pipe with -6 instead of blocking on it. The native reader maps its file and has to detect a file that shrinks under it. Both want a regular, seekable file. So I plan to buffer standard input into a temporary file under TMPDIR and hand that path to the existing code, rather than teach each reader to stream. The file has to be removed when the tool exits, on success and on failure alike.

In the test, I extend run with an optional piped file and a tmpdir. When piped is non-empty, the command becomes a cat of that file into the tool, with TMPDIR set to the scratch directory. Every existing call keeps its current behaviour because the defaults are empty strings.

The new test creates a fresh scratch directory and pipes people.csv into head with "-". It expects a known row and the "[3 rows x 3 columns]" summary. It then pipes the same CSV into convert with "-" and checks that count on the result reports 3. It also pipes the native file back through "-" to count, which shows the tool recognizes native bytes on stdin, probably by content since there is no extension to go on. Last, it asserts the scratch directory is empty, which confirms every temporary file is gone after each run. I still need to check how the tool chooses the format and how cleanup behaves when a command fails.